When a report prints a picture that a template names, the engine opens whatever path it is given with no size bound. A huge or non-regular file can stall or swamp the print. Picture files should get the same checks as templates and data files: a regular file within a size limit, or a clear warning.

Today Engine::imageFile builds a QImageReader straight on the path and reads it. It warns with the reader's error string only when the decoded image is null. Nothing checks that the path is a regular file or bounds its size before decoding. Report::loadPicture does the same thing separately, throwing EReportError instead of warning. Template, JSON and ini loading are all moving to the shared regular-file reader, so pictures should too. I'd rather put this in one readPictureFile beside readTemplateFile than patch each reader by hand. It wraps a RegularFile limited to MaxPictureBytes, decodes from its device, and turns FileRefused into EReportError.

In the engine, a failed picture stays a warning, not a fatal error. I catch zv::Exception, warn with the object name and the message, and still cache the null image so it isn't retried. The QImageReader include can go from here. A test should pin down that an oversized or non-regular picture warns and prints nothing. The loadPicture message changes may need a look too.